The patch-maker test support header carries its own private helpers: file writing and reading, listing the files under a folder, stripping time stamps from logged lines, and checking that lines appear in order. The road tests also define their own random-byte generator. Other test suites probably need the same tools. These helpers should live in one shared test utility, and every patch-maker test should use that shared version instead of a local copy. The behaviour the tests check must not change.

Right now the patch-maker support header defines writeFile, readAll, filesBelow, texts and inOrder inline. texts splits the output with kova_test::splitLines and strips a leading stamp matching two-digit date and time fields before a space. Lines without a stamp are kept whole. The road test file also has its own randomBytes, which seeds an mt19937. I am moving these into the shared kova_test support, with a test_util header next to run_program and standin_process. The name texts is vague once it is shared, so the shared one becomes unstampedLines, and randomBytes becomes noise. The support header pulls in the shared ones with using declarations. That way the tests still call them unqualified, and I do not need to qualify every call site.

In this file only the three calls to texts need to change, in the validation-failure test, the missing-folder test and the interrupt test. contains stays local to the patch-maker header. The road file loses its own generator and calls noise with the same sizes and seeds. The support header no longer includes <algorithm>, <regex> or <set>, so the road file now adds those itself. I still need to check whether the shared noise produces the same bytes for each seed. The tests only need the bytes to be deterministic, so an exact match is not essential. The existing assertions on line order, line count and the final "Process Done..." line already pin down that unstampedLines behaves the way texts did.